Before step 1 removes the old server, a run checks only what the backup tool will be given. Ticked databases can still be aliases that do not resolve, non-local or relative paths, duplicates of the same file, or entries the settings file would not give back intact. Such a run can fail partway, after the old server is already gone. The list problems should be refused up front.

Today ButtonExecuteClick builds a `ticked` helper and calls sauvegardebd::VerifieValeursGbak for steps 6 and 7 before the step loop. Nothing checks the database and folder lists themselves. The shared header's CheminBase only strips up to the first colon. It never resolves an alias against the old server's alias file, so a bad alias or a duplicate is found only once a step reaches it, probably after step 1 has already removed the server. I am moving CheminBase onto the form so it can read FichierAliases. I am adding VerifieListes, which logs each refusal as an error line and then fails the run.

I call it only when some step is ticked, so pressing with no step still just sends the report mail. I call it before the gbak check, next to it. Existing tests whose database is "127.0.0.1:D:\Base.fdb" now need drive D mapped as local. A new test should pin down that each kind of refusal leaves step 1 unstarted, shows the expected error lines on screen, and keeps the ticks.